Brevalt copes badly with a log folder it cannot fully own. When a process it does not recognise holds the folder, startup does not settle into a clear waiting state that explains what is going on. When the claim is lost during a rotation or sensor launch, it tries to serve or reclaim the folder again instead of standing by. If it cannot record which sensor it watches, it says nothing. On a network file system it never warns that the one-sensor-per-folder guarantee holds only on this machine. Each case should leave Brevalt waiting safely and telling the user plainly.

Today `claim_log_folder` accepts `taken_over`, `served_by_other_user` and `left_by_other_user` as claims to go on with, but `held_by_unknown` is not among them. So an unknown holder probably ends up on a refusal path, when the sensible behaviour is to keep the claim result, stand by and say why. I'll add it to the accepted outcomes and let `Standby::waits_for(claim)` in `start_up` route it into `wait_for`, with new standby and tip texts explaining the wait and how to find the holder. Losing the claim mid-flight is handled two ways now. `rotate_now` calls `serve_or_wait(now)`, and `launch_sensor` calls `wait_for(sensor_.claim_folder(claimed_folder_))`. Both try to claim again right after another Brevalt, or something unknown, has taken the folder. That can race the new holder. I'd rather both go to one fixed standby, `Standby::lost_claim()`, so the behaviour and the message are the same on both paths.

The rotation side also has to change. `rotate_logs` should check `sensor.holds_claim()` before renaming anything. If the claim is gone, it should set the dated names, mark both renames as failed with `EWOULDBLOCK`, and report `claim_lost`, because those logs are not ours to move. When the sensor cannot write down which sensor it watches, it keeps that reason for Core to take. I'll pick it up in `show_status` with `take_record_failure()`. Nearly every path that changes status runs through there, so the warning appears once, at the next status change, and naming the claimed folder. The network file system warning goes into `start_up` after `tell_what_never_works`, once, based on `claim.network_file_system`.

Tests should pin down several things. A `held_by_unknown` claim should lead to waiting, not refusal. A rotation without the claim should rename nothing and end in the lost-claim standby, and so should a launch whose start reports `claim_lost`. The record-failure warning should show once and not repeat on later status updates. The network warning should appear at startup only when the claim reports a network file system.